Type names in this record-stream header don't follow the project's naming style. Classes such as RecordStream use PascalCase. The field enum, the raw record struct and its span struct, the gap callback alias, the byte-primitives type it holds and the buffer deleter are all lowerCamel. This makes types hard to tell apart from functions and variables at the point of use, for example `field f` next to `fieldNamed(...)`. All type names should follow the one PascalCase style, with behaviour and layout left exactly as they are. Enumerator spellings and function names stay unchanged.

The header declares the enum `field` with its nine enumerators, and `kFields` set to 9. It declares `rawRecord`, which holds offsets, line number, views and a nested `span` with offset and size. The gap callback alias is `gapSink`. `RecordStream` itself is PascalCase, but it hands out `const rawRecord*`, takes `field` arguments, stores a `const bytePrimitives&`, and frees its buffer through a local deleter struct `freeBytes`. Two conventions sit side by side in one class. Elsewhere in the project the same mix shows up: `adminRun`, `fileStatus`, `fileRefusal`, and local aliases like `pieceSink`, `fieldReader` and `place`. The project-wide fix is to make every type PascalCase.

For this header that means `Field`, `RawRecord`, `RawRecord::Span`, `GapSink` and `FreeBytes`, plus the reference to `BytePrimitives`. `BytePrimitives` is declared in the bytes header, so that rename has to land there in step, or this header stops compiling. I keep enumerators as they are (`booking`, `customer`, … `fee`). Renaming them would touch every `Field::booking` use for no gain, and the style question is about type names. Member functions (`next`, `pieces`, `spanOf`, `readBack`, `onGap`, `frameLong`, `longGap`, `full`) and data members keep their names. I also fix the comment that points readers at `rawRecord::cut` so it names `RawRecord::cut`.

I considered adding deprecated aliases for the old names, so that callers could move over gradually. I prefer not to. The project is small enough that every user of these types is in the tree, and aliases would keep the two styles alive indefinitely. A clean rename lets the compiler find every stale spelling.

Other code that has to change: the stream implementation (`read`, `frameLong`, the `rawRecord& r = record_` bindings, and the local `part` enum inside `frameLong`, which becomes `Part` for the same reason). Also the lookup code that walks matches, with its `pieceSink`, `fieldReader` and `place` aliases and its `static_cast<field>(i)` loops. Also the admin code's `fieldNamed`, `adminRun` and `fileRefusal` users. Any tests or other tools that include this header probably need the same spellings updated, and I still need to grep for `rawRecord`, `field::`, `gapSink`, `bytePrimitives` and `span` usages outside these.

One edge case is names that collide once capitalised. A type called `Field` must not clash with an existing function or variable in the same scope. `fieldNamed` and parameters named `f` are fine. `Span` is nested in `RawRecord`, so it won't meet a global `Span` if one exists. The member array `spans` keeps its name and now has type `std::array<Span, kFields>`. Another edge case is text that merely contains the old names, such as comments and messages. Only the `RawRecord::cut` comment refers to a type here. The admin messages are user-visible strings and must stay unchanged.

Nothing in behaviour changes, so the tests to rely on are the existing ones. They should compile against the new names and pass unchanged: short and long booking-number matches, cut records whose spans are read back piece by piece, gaps handed to the sink with correct line numbers, and the admin refusal messages. A build of every target that includes this header is the real check that no old spelling is left.